The program menu gives the letter K to two items: "&Kullanıcı Değiştir" and "Çı&kış". Alt+K is ambiguous, so the keyboard cannot reliably reach "exit". Also, when a user picks a menu item whose window does not exist in this build, nothing happens and nothing explains why. The user may even be asked to choose a company first, for nothing. Wanted: every program-menu item has its own access key. An unavailable item should say plainly, under the "Bilgi" title, that its window is not yet in this version, before any company choice. The menu bar should show each user only their permitted menus.

The menu table defines the program menu as "&Kullanıcı Değiştir", "Şifre &Değiştir", a separator, and "Çı&kış". Two of those put the mnemonic on K. Qt then cycles between them or picks one, so Alt+K cannot be trusted to exit. The smallest fix is to move the exit item's ampersand to its first letter, giving "&Çıkış". Ç is not used by the other two items. I want a comment at that entry so nobody moves it back to K.

The missing-window case is the other half. The existing test closingMainWindowLogsOut calls openWindowForMenu(-1), with the comment "nothing registered: nothing happens". That pins today's silent behaviour. Once a missing window produces a message box, that call would pop a dialog in a test about logging out, and it no longer describes what we want. I drop it rather than teach that test about the new message. The new behaviour gets its own test.

For that test, I log in as ADMIN and make the Vatoff invoice entry window unavailable. Its menu action carries tag 40, and the login test already asserts that tag. Then I trigger M_VatoffFaturasiGirisi. Ordering is the important edge. Some menu actions probably ask for a company and shop before opening their window. If that choice comes first, the user answers a modal for nothing. So the test arms Dialogs::onNextModal to record whether a choice dialog appears and cancel it if it does. It then asserts that no choice was shown and that exactly one message was recorded. The message must have title "Bilgi" and text "Bu menü öğesinin penceresi bu sürümde henüz yok.", and the MDI area must have no sub-windows. The main window code has to check registration before any company-choice step. The test needs a way to unregister window 40. If the shared test helpers lack unregisterWindow, I add it there, and it probably must restore the registry between tests so later cases still find the window.

For captions, I add a data-driven test, menuCaptionsFollowTheUser. It collects the text of visible, non-separator actions from the menu bar and from the M_Program submenu. It compares them with expected lists for two users. The administrator sees &Uygulama, Özel Fatura, Vatoff Faturası, Taxfree Faturası, Tanımlamalar, &Pencere and &Yardım. The shop user MAGAZA sees only &Uygulama, Vatoff Faturası, Tanımlamalar, &Pencere and &Yardım. Both users see the same three program items. This pins both the visible rights and the exact captions, ampersands included, so a caption typo or a rights leak shows up.

The mnemonic check walks the expected program captions. It takes the character after each '&', lower-cased, and fails with the offending caption if that key was already used. It works on the expected list, but the QCOMPARE against the real menu runs first, so the expected list matches the menu. The check guards against someone editing both table and test back to a clash. Every caption in that list has an ampersand; a caption without one would make indexOf return -1 and quietly test its first letter, which is acceptable here. Lower-casing covers the Turkish letters involved.

The test file needs QMenuBar for menuBar() and QSet for the mnemonic set. The new slots go before screenshots so the screenshot case still runs last. Each test closes its main window so the session logs out, like the other cases in this file.